On a true first launch, with no preferences file yet, sound 0 should start from the bundled template kick. Today it starts from the plain default parameters, so a new user first hears an uninteresting default. This must hold whether or not an editor is opened. A later launch must keep today's behaviour. If the host restores a saved project state or loads a program straight after start-up, that state must win and must not be overwritten by the template. Automated coverage should pin down all three cases.

At present `DataManager::init` already notices a missing config file: when the path is empty, is a directory or does not exist, it logs that it will try to create one. It does not record anything else, so nothing downstream knows this is a first launch. The workspace carries an `initSoundRequest` field, and `loadSnpTemplate` can already put `init_kick.snp` into the engine. What is missing is the link between the two and a safe moment to make that call.

Loading the template inside the constructor would be the obvious route, but it fights the host. A host typically constructs the processor and then calls `setStateInformation`. A kick loaded earlier would just be overwritten, which is acceptable. The trouble is the reverse ordering and the editor-less case, which leave the outcome unclear. It also means doing file-level work in the constructor. Instead I set `initSoundRequest = 1` in the missing-config branch of `init`. The processor then posts a `MessageThreadNotice` whose action loads the template only if the request is still nonzero, and clears it. Restoring host state or a host program has to zero the request first, so that path probably needs a look to make sure it cancels. A small `cancelFirstLaunchTemplate()` gives tests and other callers an explicit way to opt out.

The test has to drive the message thread itself, since nothing runs a loop in the test binary. I pump with `juce::dispatchNextMessageOnSystemQueue (true)` for 200 ms, sleeping 1 ms when the queue is empty. The reference processors are built inside a `TempDatabase` that also lacks a config. They would load the kick themselves on the next pump, so both are cancelled at once. One then loads the template directly, and I assert that it really differs from the defaults on sound 0, so the comparison means something. Sounds are compared with `memcmp` over `soundParamValues[sound]`.

The test should pin down three things. First, right after construction sound 0 still equals the defaults, so nothing loads inside the constructor. After pumping, it equals the kick and the request is back to 0. Second, with a config carrying `VERSION` and `FIRST_LAUNCH` 0, pumping leaves the defaults alone. Third, a state captured from a cancelled processor with parameter 222 set to 0.625 is restored into a fresh first-launch processor before any pump. After pumping, that processor keeps the project's sound, including the 0.625.